From the command line, a technician can list sites and detectors, but cannot ask which detectors will need cleaning before a given date. There is also no way to try the history without a real line. I want a --due-before DATE query, optionally for one SITE, whose exit code says whether any detector is due. I also want a --demo-site option that first fills the store with a demo site.

Right now run_command_line dispatches on options.action to the survey and history runners, plus the help and version output. There is no branch for a due query, and nothing ever puts the demo site into the history store. The parser side will produce Action::due with due_before_day and history_site, and it will set fill_demo_site. So this dispatcher needs to route due to run_due_command, which lives in a new due_command header. The due table itself is formatted elsewhere.

The demo site must be added before any action that reads or writes the store: survey, history and due. If I added it inside each runner, the code would be repeated and easy to miss in one of them. One check at the top of run_command_line covers all three. Help, version and error skip it, so asking for help never touches the store. If add_demo_site fails, its exit code is returned as is, and the action does not run on a store that was only half prepared.

Tests should check four things: --demo-site combined with --history lists the demo site; running it twice adds the site only once; --help leaves the store untouched; and the due exit code is 0 when no detector is due and 1 when some are.